Feed replies, the main feed most of all, are turned into post records on the main thread. The main feed's reply is the app's largest, and parsing every post there while the UI waits adds to the time before the feed can update. The posts should be read from the reply off the main thread, where the reply itself is parsed, and the main thread should only hand the finished list on. What users see must not change. That covers the signed-in user's own posts, which show the user's profile picture when the reply gives none. It also covers failures and refusals, which must not look like an empty page.

Today sendPostList goes through ApiRequest::send, and the reply handler does all its work on the main queue. When it is the main feed it schedules the reply print with printLater, then calls readPosts, which runs postsOf and Post::parse over each entry of the "data" list, or over the single "data" object when acceptsSinglePost is set. After that it completes with the posts, or as a failure when readPosts gave none. Only the printing is moved off the main thread. Every Post is still built there.

The step that stops me from simply calling Post::parse on a worker is the last branch of Post::update. When the reply has no profile image field and the post belongs to currentUser, it copies currentUser->profileImageURL. currentUser is main-thread state, so a worker must not read it. I will split that step out. Post::parseReplyOnly builds the post from the object alone. Then, in the main-queue handler, givePicturesOfTheSignedInUser calls takeSignedInUserPicture on each post, using the same test parse uses: no picture yet, a currentUser, and a matching byUserID. One other option is to read currentUser once on the main thread and pass a copy of it into the reader. But a sign-out or switch of user between sending and replying would then apply a stale user. Filling the picture at delivery time matches what parse did, because parse also ran at delivery.

To run readPosts where the reply is parsed, I call ApiRequest::sendReading with a read callable that captures only acceptsSinglePost. The completion callable now gets the reply together with the std::optional<Posts> that read returned. done and isMainFeed stay in the completion only. readPosts does nothing but look at the reply, so it fits the rule that a reader owns what it reads. The "id is empty" warning it may log is, according to sendReading's contract, written when the reply is handled. I also reserve space in postsOf, since the list size is known up front. Refusals and missing envelopes still produce nullopt, so the failure path and the done arguments stay the same. givePicturesOfTheSignedInUser runs only when readPosts gave a list, even an empty one, and returns early when there is no currentUser.

A test should check that a main-feed reply holding one of the signed-in user's posts without an image field still ends up with currentUser's picture. It should check that a post with the field keeps the reply's URL, and that posts of other users get none. It should also cover a refusal and a non-object reply each completing as a failure rather than an empty list, and a single "data" object giving one post only when acceptsSinglePost is set. Ideally one more test would confirm that read runs no more than once per delivered reply.